The web-engine browser test that checks the document is read correctly as it changes no longer matches the project's formatter output. Several lines in the data rows and the test body run too long or wrap differently from what the formatter produces. Any check that compares the source against the formatter will flag this file, and every later edit to it will drag unrelated whitespace changes into review. The file should be laid out exactly as the formatter wants, with every test row, script string and assertion behaving as it does now.

The file holds the data function `readsTheDocumentAsItChanges_data` and the test `readsTheDocumentAsItChanges`. The data rows are lists of JavaScript snippets built from `QStringLiteral`s, such as "typing, then undo", "style in the head", "changed while out of the document" and "comment, instruction, custom element". The test builds a body of 80 `section` elements inside a `wrap` div and writes it to `changing.htm`. It waits until `documentChanges()` reaches `before + 2`, then checks that `documentHtml()` equals a doctype followed by the page's live `outerHTML`. After that it runs each script and checks again.

Nothing in that logic is wrong. The problem is the layout. Some lines are longer than the formatter allows. The clearest cases are the `body +=` line inside the loop and the `whole` lambda's return. Other lines are within the limit but broken differently from how the formatter would break them. The "style in the head" row has its `<< QStringList{` on the wrong line, and the multi-string rows are indented differently. Other files in the project are getting the same treatment alongside their include moves, so this file probably just needs the formatter's output.

I want the formatter's output taken as it is. I will not hand-pick a layout, and I will not fence the block off from formatting. A hand layout would only be flagged again on the next check. Switching formatting off would leave this file as the one place where the style is not enforced. Taking the tool's result means running the formatter again changes nothing, and that is the property a check depends on.

The main risk is changing the meaning of the strings. Each JavaScript snippet is made of one or more adjacent string literals inside one `QStringLiteral`. A line break between two adjacent literals does not change the resulting string, as long as no literal is split and no text is added or lost at the joins. I will confirm that every piece, such as " document.execCommand('insertText', false, 'typed');" with its leading space, stays intact. The escaped quotes in `'a\"b&c<d'` and `a=\"1\"` must also stay intact. In the `file.write` call and the `whole` lambda, the `+` moves to the end of the line, but the operand order is unchanged. That means the doctype, head, body and closing tags still join in the same sequence. The `.arg(i)` stays attached to the same literal, so every section still gets its own index.

Beyond this file, the formatter needs to run over the other sources touched in the same pass. The key-chord test and the save-engine test get the same kind of rewrapping next to their include and API changes. Whatever formatting check exists should then pass over the whole tree, not just this file. I will not change the formatter's configuration, because that would reflow code far outside what is meant to change.

No new test is needed, because behaviour stays the same. What should hold is that `readsTheDocumentAsItChanges` passes for every data row exactly as it did before. A failure in one row would most likely mean a snippet's text was altered when it was rewrapped. The second check is that the formatter, run on this file, leaves it byte-for-byte unchanged.